The image view's tests cover the bitmap on its own and mouse events with no layers present. Nothing checks how a layer behaves once it is added to the view. A visible layer should be painted over the bitmap and should stop being painted when it is hidden. When layer mouse events are switched on, a press over the layer should report that layer in OnMouseDown. Deleting the layer should remove it from the collection. Without a test, a regression in any of these would go unnoticed.

The existing test MouseEventsCarryPositionButtonAndNoLayer ends by checking that the collection is empty, so no test has yet put anything in it. I want a tiny layer whose drawing and hit area are trivial to predict. So I'll subclass TCustomLayer in an anonymous namespace, inherit its constructor, and override Paint to write one distinctive pixel, 0xFF00FFFF at (1, 1), into the buffer. HitTest will return true everywhere. A real bitmap layer would also work, but it would pull positioning and scaling into a test that only cares about ordering and dispatch.

The test takes the LampView fixture, sets the lamp bitmap and adds the layer. It checks that render shows the layer's pixel, then hides the layer, calls Invalidate and checks that the pixel falls back to the lamp's pixel at (0, 0). Comparing against lamp's pixel at (0, 0) assumes that source pixel lands at view position (1, 1), which is probably true if the lamp fills the view from its top-left corner; I should verify this. The Invalidate call matters because the view likely caches its buffer, and a stale render could pass for the wrong reason. For the mouse part, I make the layer visible again, give it LOB_VISIBLE | LOB_MOUSE_EVENTS, turn on mouse events for the collection, show the view and send a press and release at (3, 3) with QTest. The layer passed to OnMouseDown must be ours. Last, deleting the layer directly should unregister it, so Count returns to 0. That confirms the layer's destructor removes it from the collection.